With MQTT output, a recording that ends in a failure leaves the broker showing the recorder's status as still online. The recorder never says it has gone offline, and its clean disconnect keeps the broker from publishing the will. At a normal end, "offline" can reach subscribers before the last values, so they may stop listening early. A broker that is not up yet is abandoned after a short fixed wait, whatever wait the user configured, and the error does not say how long was waited. Blocks published while the connection is down may be sent twice.

Today the destructor of MqttPublisher, when the loop is still running, simply calls mosquitto_disconnect and stops the loop. That is the path of a recording that failed without reaching finish(). A clean disconnect tells the broker not to publish the will, and nothing else sets the retained status, so it stays at whatever it last said, presumably online. I want the destructor to publish "offline" on the status topic first and then wait briefly for it to be acknowledged. I bound that wait to a second with a new constant, because a failing program should not hang. The predicate also ends the wait once the connection is gone, so a dead connection costs nothing.

In finish(), the current code calls set_retained("offline") before waiting for the queue to drain. The status can therefore overtake the values still queued. A subscriber that treats "offline" as the end of the data would miss the tail. So I split the wait in two. First I wait until the queue is empty and we are connected. Then I publish "offline". Then I wait for the retained messages in flight. Both waits keep the same deadline derived from wait_seconds and the same give_up check. I release the lock around set_retained, as the existing code calls it without holding mutex_.

In connect(), the wait for CONNACK is Clock::now() + connack_wait, a fixed 10 s. A broker on another machine, or one still starting, is retried by libmosquitto's thread. When the user asked for a longer wait, we should honour it, so the deadline becomes the later of the connect deadline computed earlier and now plus connack_wait. The 10 s stays a floor for a slow broker's answer. I also want to separate an interruption from a timeout: if give_up() fired, the error says we were interrupted. Otherwise it reads "no answer from a broker at … within N s", with the log line in parentheses. A small snprintf "%g" helper formats wait_seconds.

In send_waiting(), any result other than MOSQ_ERR_SUCCESS puts the message back into the queue. But for QoS 1, mosquitto_publish with MOSQ_ERR_NO_CONN still keeps the message and resends it under its id after reconnecting. Putting it back would send it a second time and lose track of the acknowledgement. So NO_CONN is treated like success: the id goes into in_flight_, and then I stop sending. There is no point handing libmosquitto more while the link is down, because the bounded queue should hold what waits. Any other error still puts the message back.

The caller needs to tell the user why the end of a recording stalls. I add two locked accessors, unsent() (queued plus in flight, from the queue) and connected(). MqttOutput::finish uses them to say it is waiting up to wait_seconds and that Ctrl-C gives up. The recording's signal handler then has to treat a Ctrl-C during that wait as giving up on the broker rather than ending the program. That lives in the other files and needs a look to keep consistent with the give_up lambdas.

Tests should pin these down:
- After a failed recording, the retained status is "offline".
- A normal finish delivers every value before "offline".
- A publish during a disconnection reaches the broker exactly once after reconnecting.
- connect waits the configured time for a broker that starts late.
- The timeout and interruption messages carry the texts above.
- The destructor returns within about a second when the broker takes nothing.